In the per-kind tally summary, rows for private modes take their description from the mode's plain set text even when the extended account is on. Every other place that describes a private mode follows the extended setting, so the summary disagrees with the rest of the output. The description should be the text the account gives the mode when set, in the same extended or plain form as everywhere else. The function that builds each row's label and description has also become one long switch that is hard to change safely, and it should be easier to read and extend.

Today `row_text` decodes the row kind from the top byte of the key and the payload from the low 56 bits, then fills `out.label` and `out.description` in one large switch. Every branch calls `std::snprintf(x, sizeof x, ...)` by hand. A local `describe` lambda covers only the description field. The three-byte identity after "Esc" or "Esc [" is written out as three separate `append_byte` calls in two places, and the string row does four more. For `ROW_PRIVATE_MODE` the description is `join_lines(..., m->set_text)`. That text ignores the `extended` argument, even though `row_text` receives it and already passes it on to `nf_label` for designations. This mismatch is the bug. The private-mode description should come from the same text source the rest of the account uses, `private_mode_text(*m, true, extended)`, asking for the set form with the caller's extended flag. I still need to check that this helper has that signature and returns something `join_lines` accepts.

Since I'm editing this switch anyway, I'm splitting it. Each row family but designations gets a small function: control, escape, function/key/unknown, the two mode kinds, and strings. The switch becomes dispatch only, apart from designations. I also want a single formatting wrapper `put` that takes the field as a `char (&)[N]`. With it, the size can't drift from the buffer, and `VORSK_PRINTF(2, 3)` gives compile-time format checking. That check matters because several of these calls use `%.*s` with an `int` cast. A `put_view` wrapper replaces the lambda. A `put_identity` wrapper replaces the repeated prefix-plus-three-bytes sequence. Designations get "Esc" and CSI rows get "Esc [", the same strings used now. I'm keeping this to a mechanical split rather than a table of per-kind handlers, because the branches differ too much in their inputs. Some need `row.info` as a `CsiFunction*`, one needs it as a `const char*`, and two need `extended`.

Function, key and unknown rows share one helper because they all carry a `CsiFunction*`. Only `ROW_FUNCTION` uses the acronym and name form and the "own versus private params" test. That branch dereferences `f` unconditionally, exactly as the current code does, so it still relies on function rows always having info. The key and unknown path keeps its null check and leaves the description empty when no function matches. Standard and private modes share a helper as well. I'm casting the payload to `std::uint32_t` once and printing that with `PRIu32`, so the number in the label is the same value handed to the lookup. Before, the label printed the whole 64-bit `sub` while the lookup cast it.

For string rows, the family and number decoding stays as it is. That includes the fallback to an empty name past the end of `family_names` and the generic family description when `row.info` is null. The four byte appends become a loop over the shifts 24, 16, 8, 0, and the "(other)" row keeps its fixed label and text.

Beyond this file, the `VORSK_PRINTF` macro has to be available here. `private_mode_text` has to be reachable with the extended flag, which probably means checking its header.

Tests should pin down that a private-mode row's description changes between `extended` false and true, matching what the mode account prints for the set state. Every other kind should produce byte-identical labels and descriptions to before. That covers control bytes on both sides of 0x20, 0x7f and 0xa0, known and unknown two-byte escapes, designations with and without a high byte, function rows with and without a marker, and key or unknown rows with and without info. For strings it covers the no-number, tmux, OSC, APC and byte-identity forms, plus a family past the generic table. Truncation at the field sizes should behave as it does now.